Today a message can only be raised by its action code. The message block is built inside the function and carries nothing else. Callers that need to pass extra data in a user message to the message handlers cannot do so. Handlers should be able to receive a caller-filled message and still report whether any handler claimed it.

At present tk_raise_message builds a tk_user_message on the stack, setting only size and action. It scans the EV_MESSAGE handlers that match that action with TK_ANY for the other keys. Each handler is called with the local message and a shared claimed flag, any handler error goes to tk_report_handler_error, and the function returns true when nobody claimed the message. Nothing outside can supply a message with more filled in, so the scan-and-dispatch loop cannot be reused.

I want to split it. A new entry point takes a pointer to a caller-prepared message, and tk_raise_message becomes a thin wrapper that fills size and action and forwards. That keeps the existing behaviour and return sense unchanged. The alternative is to add parameters to tk_raise_message, but that would tie the function to particular fields. The scan key has to come from message->action, and handlers now receive the caller's pointer directly, so changes they make are visible to the caller afterward. A new declaration probably needs adding to the header. A test should check that a caller's message reaches the handler unchanged, that the wrapper still dispatches by action, and that the return value is false once a handler claims it.